The LZW decoder tests check each limit only from the failing side. A stream that widens past 32 bits is refused, and a stream that overflows the decode buffer is refused. Nothing shows that a stream widening to exactly 32 bits still decodes, or that output filling the buffer to its last byte is accepted. An off-by-one that refuses valid streams at the limit would pass the suite unnoticed. The tests should pin both sides of each limit: exactly at the limit succeeds with the right output, one step past it is corrupt.

Today the hand-made stream table has one entry for width. widenedPast32Bits writes 'a' at 9 bits and widens one bit at a time while the width is at most 32. It then writes 'b' at 33 bits and returns the raw bytes with no end code, and the stream is expected to be CorruptStream. For output size, growingCodes writes 'z' and then a run of codes, each equal to the next free code. 488 of them give 119805 bytes, which decode correctly, and 489 are refused with a length no larger than DecodeBufferSize. Neither case sits exactly on a limit. A decoder that capped width at 31, or refused output one byte before the buffer is full, would still pass.

For width I want one helper that takes the target width. It widens while the width is below the target, writes 'b' at that width and finishes the stream properly with end(). widenedTo(32) should then decode to "ab" with Success, and widenedTo(33) stays CorruptStream with empty output. Because the 33 case now also gets an end code, its only fault is the width, which is what the test means to show. The old version also lacked an end code, so that case was less clean.

Reaching exactly 120000 bytes takes finer steps than the growing codes allow, since each one adds a whole extra byte to the string. So I keep the 488 growing codes for the bulk of 119805 bytes and top up with single 'z' codes. Each single adds one byte and still takes a dictionary slot, so I advance the next-code counter with each one. 195 singles reach 120000 exactly and 196 overflow. The last write matters as well: a dictionary string that lands on the limit goes down a different copy path than a single byte. So there is a second variant that ends with the next free code, which after a single 'z' stands for "zz". With 193 singles that string finishes at 120000, and with 194 it overflows by one. The 0-singles case keeps the old 119805 success.

The cases fit in a small table of singles, whether the stream ends with a string, and the expected status. For every row the returned length must stay within DecodeBufferSize. Successful rows must produce only 'z' bytes. I also assert once, directly, that filling(195, false) decodes to exactly DecodeBufferSize bytes. That way the "exactly full" claim does not rest only on the comment's arithmetic. I rely on widened emitting each code at whatever width the stream has reached by then. That probably holds, given how the growing codes already use it, but it is worth a look.

This belongs with similar boundary checks elsewhere in the suite. The quiz loader should keep a quiz of MaxQuestions, the layout should build all rows for the most questions, content exactly as tall as the panel should fit, and both the first and last stop buttons should map to commands. None of these need changes to this file. If the decoder's own comparisons turn out to be off by one, the new Success rows will fail, and the decoder gets fixed rather than the expectations.